The pipeline benchmark always times the direct encode first and the pipeline encode second in every round. Whichever encode runs second meets a machine that is warmer or more tired, so the comparison between the two is skewed in a fixed direction. The order should alternate from round to round. A script that runs the benchmark one round per call should also get an alternating order across calls, not "direct first" every time. The existing usage (captured.wav, output folder, optional rounds) should keep working, and round numbers in the output should stay meaningful.

Right now `main` loops `round` from 0 to `rounds`. In each round it times `EncodeDirectly` and pushes the result onto `direct`, then times `intake.EncodeTrackToMp3` onto `pipeline`, and prints `round + 1`. Success is tracked in one `ok` flag that is chained as `ok = ok && ...`. That chaining only works because direct always comes first: if the direct encode fails, the pipeline encode is skipped through short-circuiting, but its time is still recorded. Because the order is hard-wired, any warm-up or fatigue effect always lands on the pipeline side of the ratio.

I'll number the rounds from a first-round value, passed as an optional argument after rounds and defaulting to 1. The loop will run from `firstRound` to `firstRound + rounds`. On odd rounds direct goes first and on even rounds pipeline goes first. A default run starts with direct first, as before. Numbering across calls, rather than using a fixed counter, is what lets a script that runs one round per call still alternate; it only has to pass an increasing round number. I clamp the value with `std::max(1, atoi(...))`, so bad or zero input falls back to 1. The printed round becomes `round` itself, so it matches what the caller passed in.

Each encode goes into its own lambda that pushes its own time, and each gets its own flag, `directOk` and `pipelineOk`. Both encodes now run in every round, and the check after both reports a failure from either side, in either order. The usage text has to mention the new optional argument. Whatever script drives the benchmark probably needs updating to pass round numbers. A test should pin down three things. Rounds 1 and 2 run in opposite orders. A single round with first-round 2 puts the pipeline first and prints "round 2". A failure of either encode still exits with 1.